The client test rig has no way to wait until a server's link thread has actually finished. Tests that stop or replace a link can then check state while that thread is still running, so they race. A test needs to be able to wait for the thread to end before it goes on.

The rig in this test file already looks up the link state for a server in `client->state.links`. It has `wait_state`, which waits until the link reaches a given state. What it cannot do is confirm that the link's thread has returned. A link can report a final state while its thread is still winding down and touching shared data. A test that checks or tears down right after that probably races with the thread.

Each entry in `client->link_senders` carries a shared `done` flag, so I can wait on that flag. I take `links_mutex` only long enough to copy the shared_ptr. I must not hold the lock while polling, because the ending thread probably needs that mutex to finish. If no sender exists for the server, I treat the link as already ended and return true. Copying the shared_ptr keeps the flag alive even if the entry is erased in the meantime. The function is `[[nodiscard]]` so that callers assert on the result. A test should check that it returns true after a link stops, and that it returns true at once when the server has no link.